When a move to the Trash goes wrong, nothing leaves a trace. A user whose file stays put gets only the message in the review sheet. Someone trying to reproduce the problem cannot see which items were measured, which were blocked, what the re-check found, or why a refused run was refused. The Trash service should explain itself when logging is switched on: a step-by-step debug trail through prepare, measure, re-check and move, and a warning whenever a confirmed item is not moved or a whole run is refused. By default it must stay silent.

Today `TrashService` measures in `prepareSynchronously`, refuses or accepts a run in `moveToTrash`, and moves in `moveSynchronously` without saying anything. The reasons exist already: `item.blockedReason`, the `refusal` string, and each result's `message` and `status`. They go into the preview or report and nowhere else. So the thing I need is mostly output, not new logic. The core already has a logging facade in `MorvoCore/Platform/Log.h` with `log::debug`, `log::warning` and installable sinks, and the app forwards that into Qt categories. I'll include that header and call the facade. Pulling Qt into the core is not an option.

The calls take lambdas. Several of these lines build strings with `plural`, `std::to_string` and concatenation, sometimes inside per-item loops. With logging off, none of that should cost anything. I'll capture by reference, which is fine because the facade calls the lambda synchronously. In `prepareSynchronously` I'll log how many selections and kept items there are, one line per measured item (files and bytes), one line per blocked item with its reason, and a line on cancellation. In `moveSynchronously` I'll log how many Trash records are reserved against how many items were confirmed, a "re-check:" and a "move:" line per item, and an "outcome:" line with the status, the item and, when moved, the trash path. The loop ends with a summary of moved against total, plus "(stopped)" when the run was cancelled.

The harder question is which lines are warnings. A refusal in `moveToTrash` gets one warning that carries the refusal text, since the user asked for something and got nothing. Per item, the rule is: warn when a confirmed item ends up anything other than `moved`. Unconfirmed items are simply skipped, and that is expected. A message equal to `kCleanupCancelled` means the user pressed stop, which is not a failure. Paths can be long and personal, so the warning carries only status and message. The path stays in the debug "outcome:" line, and a comment will say so.

Edge cases: `result.trashURL` is reset for anything not moved, so the outcome line reads it only when it is set. `*item.blockedReason` is dereferenced only in the catch block, right after it is assigned. `rawValue(result.status)` goes through `std::string` so the concatenation works. For the summary I'll count moved results inside the lambda, so it costs nothing when debug is off.

Elsewhere, `makeDefaultTrashMover` should log how many records `recoverInterruptedMoves` took back, so that function's return value has to be used. On the app side, `main` forwards the core log and announces the start. The task runner and `CleanupState` get warnings for a hand-over that threw, a review that could not be prepared, and a move that did not run at all.

Tests should check that each refusal case in `RefusedRunsTouchNothing` produces exactly one warning containing its message, captured through a warning-only sink that is removed afterwards. At the app level, a failed move should produce nothing while the rules are off. With `morvo.*=true` it should give a `morvo.core` warning saying the item was not moved, with "(failed)" and the errno text, plus a debug "outcome: failed" line naming the path, and debug lines for prepare, measure, re-check and move. Lines arrive from the worker thread, so that capture needs a lock.